The expression and source-list module declares a set of routines in its interface: duplicating and copying expressions, lists and selects, resolving and checking identifiers, generating code for expressions, comparing expressions, and a few predicates. These routines have no definitions, so anything that references them fails to link. Every declared routine needs a body now so that the build completes and callers can be written. Cursor assignment and name lookup in identifier lists should behave correctly from the start.

The file ends after tarvikSrcListDelete, which frees the source list. The rest of the interface the module declares has no bodies anywhere in it, which is probably why the link fails as soon as the parser or code generator calls them. Two of these routines are small enough to write properly now. For tarvikSrcListAssignCursors I walk the nSrc entries and give each one whose iCursor is still negative the next value of pParse->nTab, incrementing it, so entries that already have a cursor keep it. For tarvikIdListIndex I compare each zName case-insensitively with tarvikStrICmp and return the matching index, or -1. Both treat a null list as empty.

The rest (duplication, resolution, checking, code generation, comparison, aggregate analysis, constant and integer tests, the rowid check) need real work, so I give them inert bodies for now. The Dup functions return nullptr, the int-returning checks return 0, tarvikExprType returns TARVIK_SO_NUM, and the void ones do nothing. Unused parameters stay unnamed so the compiler does not warn about them. I group these under one banner comment so they are easy to find and replace later. Returning nullptr from the Dup functions is a real hazard, because a caller may take null to mean out-of-memory. Before anything depends on them I need to check how callers handle it. Tests should check that cursor numbering starts from nTab and skips entries that already have a cursor. They should also check that the index lookup ignores case, returns -1 when there is no match, and accepts a null list.